The oblique wave search currently treats lines that belong to the picture's own lattice as candidate stripes. These come from a weave, tiles or bricks and appear as harmonics of a longer line, or as sums and differences of other lines. Such a candidate should be refused as a frequency, and the verdict should say which picture lines make it a lattice point.

The wave rules are an ordered table of evidence checks: strength, period range and tile disagreement, followed by moves-with-picture, gain variation and whole-picture checks. None of them catches a candidate that is a point of a lattice of picture lines. A weave or brick pattern can look coherent across tiles and stay steady in strength, so it can get past the existing checks. The evidence gets a string, empty by default, that describes how the candidate is a lattice point. It is filled in where candidates are judged, using the summed spectrum's lines. The rule itself stays trivial: fire when the string is non-empty and copy it into `why`.

I place "picture-lattice" right after "tiles-disagree" and before "moves-with-picture". It refuses the frequency the same way the other refusals do, and it does not need the motion or gain evidence to decide. Tests should check that a non-empty lattice string yields RefuseFrequency carrying that text, and that an empty string leaves the later rules to decide.